The command line converts single files (page) or loose sets of files (batch), but it has no way to publish a whole Visual Basic project. I want to give it .vbp or .vbg files, or a folder of them or of sources, with an output folder, and get a browsable site. It should have a page per member with an outline and numbered lines, the original files to download, and an index per project. Running it again should rewrite only what changed. Today people have to assemble this by hand from batch output, which loses the project structure.

Today the option table in the command-line front end knows four commands: colorize, page, batch and css. Each is a bit in the Command enum. Converting groups Page and Batch, and Every is all four. Each OptionSpec carries a mask of the commands that accept it, so adding a command means deciding, option by option, whether it applies. The usage text also lists commands and options by hand, naming for many options the commands they serve.

The need is a "site" command. The engine side is a writeSite taking the input paths, a SiteSettings and a BatchLog. It comes with project reading and an outline. The front end has to expose it. I add Site = 16 to the enum, put it in the Commands table (now five entries), and fold it into Converting. That way encoding, scheme, link-css, header, footer and the progress switches apply to it the same way they do to page and batch, since a site is a set of pages built from one PageJob.

Some options need thought rather than inheritance. For the output folder, I reuse -o/--output rather than batch's --output-dir. A site always has exactly one destination folder, so -o reads naturally. The site function refuses a missing or empty value, or "-", as a usage error, because standard output makes no sense for a folder. The help line for -o gains "site: the folder of the site". --jobs and --quiet extend to Batch | Site, since the site writer converts members in parallel and prints the batch log through a sink. --recursive, --pattern and --output-dir stay batch-only. A folder input to site is read for projects or sources on its own terms, not through batch's pattern machinery.

--eol is the awkward one. It is currently marked Every. I exclude Site with Every & ~Site because the site writer controls its own files. The page markup and the downloadable originals should not have line ends rewritten by a user flag, and I would rather reject the option than silently ignore it. That mask means `site --eol lf` now fails as bad usage (exit 2). The help text for --eol does not change, since it never listed commands.

The run function for site builds settings from the page job and drops the linked style sheet from the page itself. It passes link-css as the user style sheet, checks shared files and that the linked CSS exists, and prints a summary line unless quiet. Failures go to standard error as in batch. The usage block gets a paragraph describing site INPUT... -o OUTDIR, and the progress and quiet lines now name site too. I should check that the progress line for site, which counts pages, behaves the same as batch when stderr is not a terminal.

Tests should pin down that "site" parses and dispatches. With no operands, or with -o missing or "-", it should give a usage error. -j and -q should be accepted, while --eol, --recursive, --pattern and --output-dir should be refused for site. The other commands should keep their masks: --eol still works for colorize, page, batch and css, and -o still works for colorize, page and css. The engine tests over the demo fixture cover project reading and the outline separately.